The server core hands out its raw job list and its print-driver timer through plain accessors that read like normal API. Tests rely on them to inject jobs and pause printing, but nothing marks them as test-only, so production code could reach in and skip the core's own bookkeeping. Test-only access should be unmistakable, with tests still able to do what they do today.

Right now the tests reach straight into the core. The main-window test's queueJob helper calls server.core->jobs().append(record) and then emits jobsChanged by hand. Other tests append jobs the same way and switch driverTimer() on or off to control when printing runs. Those accessor names suggest ordinary use, so the core's invariants rest on every caller remembering to emit signals and keep things in step. Hiding the accessors completely would break these tests, and adding friend declarations for each test class would spread test knowledge through the core. I'd rather keep the capability and give it names that say it is for tests, so any use in production code stands out in review.

The core's accessors are probably renamed rather than duplicated, so every call site in the tests, the load benchmark, the print-failure test and the traffic test has to follow. While I'm in this file I'll also rename the vague ini() helper to settingsFor(), which says what it builds, and I need to check where it is defined and every place it is used. Nothing changes at runtime. The existing tests compiling and passing unchanged is the check.